The form source files do not match the code style we want. Some lines run past the line width we now keep to. Short functions and `case` labels sit on one line with their bodies. Every file should be laid out the same way, so that running the formatter gives no changes and reviews show only real edits. The program must behave exactly as it does now.

Right now `FrmScanInfo` has several lines that are too long. The `Combo1[i] = PlaceControl<QComboBox>(...)` call in the constructor's loop runs over the limit. The `CommandClose` placement breaks its arguments at a point the narrower limit no longer allows. In `StoreScanField`, the switch ends with `default: break;` on one line. The sibling forms have the same patterns: one-line helpers such as `CheckState`, `ShowEntry` and `AsciiOnly`, and `case ...: return ...;` on one line in the key filter. This is probably because the formatter settings changed and the code was never reformatted.

I am fixing this by reformatting the whole tree in one pass rather than hand-editing only the lines I notice. That keeps the style consistent across `FrmKeyAssignm`, `FrmOptFeatures`, the text-box key filter and the others. Some calls that already fit, such as the `CommandHelp` placement, should stay as they are. Only whitespace and line breaks change. Argument order, the twip values and every `case` result stay the same. A normal build plus a formatter check that reports no differences is enough. Any existing form-layout tests should still pass unchanged.